The code is wrapped at a narrower width than the project now uses, so statements that would fit on one line are split over several. The wrapping should be redone at the wider limit across the sources, including TCheckedPaths::Uncheck, so the formatting is consistent and formatter runs stop producing churn.

In TCheckedPaths::Uncheck, splitting a checked ancestor computes `steps` from the part of `path` below the ancestor. That statement is broken across two lines. The QDir(folder).entryList call, with its AllEntries, Hidden, System and NoDotAndDotDot filters and its Name sort, is spread over three. At the wider column limit both fit on one line each. The same reflow touches other files too, such as the notification test, the job selector, the restore tree model header, the main window test and the forget command. So this is a formatter pass, not hand edits.

The behaviour must stay exactly the same. The filter flags, sort order, SkipEmptyParts and the sibling-insertion loop stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests for unchecking under a checked folder should still pass, and a fresh formatter run over these files should make no further changes.